The gallery demo test spells out its own screenshot-and-compare routine. It declares an inline table of frames and names, writes an input script, runs the game warped to Gallery, then loads each screenshot and checks it against its golden. Other demo tests probably need the same steps. Repeating them in each test invites drift and buries what the test is about, which is the list of moments. The test should read as just the moments, the run length and the ending check, with the same coverage as today.

Today the test builds an anonymous struct array of frame and name pairs. It writes one "screenshot" line per moment to input.txt and calls test::RunGame for 1950 frames with "--warp Gallery --input input.txt --dump-state state.txt". Then, for each moment under SCOPED_TRACE, it loads the PNG into a CMemorySurface and calls test::ExpectGolden. None of that is gallery-specific except the warp target, the frame count and the table. I want a shared helper in support/DemoMoments.h, something like test::ExpectMomentsMatchGoldens(folder, "Gallery", 1950, {...}), that owns writing the input, running the game and comparing. The test can then drop its includes of fstream, CMemorySurface, DemoGame and Golden. I prefer a helper that takes the warp name, frame budget and moment list over a test fixture, because it stays a plain call and other demo tests can reuse it.

The helper must keep writing state.txt through --dump-state, because the test still reads it afterwards to confirm the gallery jumped to "script Chapter1\nentry 3\n". It should keep the per-moment trace, so a failure still names the screenshot. Using ASSERT inside it only ends the helper, not the test, so the state check after it would still run on a missing picture. I need to decide whether that is acceptable. The moment frames and golden names stay exactly as they are, so the goldens themselves should not change.